The world code lives outside the engine's Vell3D namespace. Every file has to pull in Vector3, Plane and Matrix4 with using-declarations, and the header spells out Vell3D:: on every member. Wall endpoints are also looked up by hand through walls and points in several places. I want the world code inside the namespace like the rest of the engine, and the endpoint lookup made tidy.

At the moment this ray-cast file opens with using-declarations for Vell3D::Plane and Vell3D::Vector3. World itself is declared at global scope. The world header names Vell3D::Vector3, Vell3D::Matrix4 and Vell3D::Vector2 in full on every field. Moving the header's declarations into namespace Vell3D means every file that defines World members has to open the same namespace. Otherwise World::castRay and World::sectorPlaneHit would be defining members of a type the compiler can't find. So I wrap the whole file, and keep the anonymous namespace for helpers nested inside it. I drop the using-lines rather than keep them, since they would be redundant inside the namespace. Other translation units that define World members need the same wrapping.

sectorPlaneHit's crossing test and castRay's segment intersection both index points through wall.index and wall.nextPoint by hand. I switch them to wallStart(w) and wallEnd(w), which the sibling file also switches to in windingArea and headsOutOf. castRay still needs the WorldWall itself for isOpening and nextSector, so it keeps that reference. It intersects against end then start, so the argument order must not flip. Nothing should change in behaviour. The existing ray-cast results, the hit kind, point and wall for a ray through an opening and one striking a solid wall, should stay exactly the same, along with the crossing-count containment test.